When MBROLA cannot start with a voice's database, the speech request produces no samples but still counts as done. No one is told why. The request should fail instead of passing as complete, and it should raise one clear report that names the voice file, so a broken or missing voice stops being a silent success.

In the MBROLA test, when the script makes init return -1, Speak("ma.") calls "init" with the voice path and then "lasterror", and leaves the speech buffer empty. The test checks only those calls and the zero size. Nothing marks the buffer incomplete and nothing is reported to the user. So a caller probably cannot tell a failed start apart from silence. Elsewhere a request that goes short seems to be tracked through the speech buffer's IsComplete, which Reset clears, and file output then keeps the earlier file. I want the MBROLA start failure to use that same signal rather than a separate error path.

Alongside that, one report should name the voice path in brackets. The test clears the recorded boxes first, so the earlier logged refusal in the same test is not counted. It then checks that the buffer is empty, that IsComplete is false, and that the reports list is exactly that one message. The end-to-end test covers a damaged voice file and a missing one through TextToFile.